Each encoder and the picture converter keeps its own copy of the per-format size math: how many bytes a whole input picture needs and how many bytes one row takes for YV12, YUY2, RGB32 and RGB24. These copies are written in different shapes, and the formats are plain integer constants, so the encoders could quietly drift apart on what they accept. I want one shared definition of picture layouts, their row bytes and their total bytes. Every encoder should check input and set strides from it, with no change in what sizes they accept.

In the H.264 encoder, two private helpers in the anonymous namespace do the math. InputBytesNeeded returns area × 3/2 for YV12, area × 2 for YUY2, area × 4 for RGB32, and area × 3 in the default case, which covers RGB24. RowBytes returns width × 2, × 4 or × 3 for the packed formats, and just width by default, meaning the YV12 luma row. Encode rejects input shorter than InputBytesNeeded and passes RowBytes as the source pitch to ConvertToYv12. Open range-checks params.inputFormat against kPictureYV12 and kPictureRGB24. The MPEG-4 encoder and the converter repeat the same tables through their own BytesPerPixel helpers.

The fix is to drop the local helpers and the picture_format.h include, and to call media::PictureBytes and media::RowBytes on inputFormat_. The Open check then becomes a comparison against media::PictureLayout::Yv12 and Rgb24. I could have hoisted InputBytesNeeded and RowBytes into a shared header as they are, but they would still key off loose integers. A typed layout lets ConvertToYv12 and the switch statements work on named cases. The shared functions probably return a signed type, so I cast to size_t for the byte comparison and to int32_t for the pitch argument. Open limits each side to 8192 and requires even dimensions, so the area stays well within range.

This also depends on other pieces. inputFormat_ and settings::VideoJobParams::inputFormat probably have to carry PictureLayout, or the comparisons and the ConvertToYv12 call will not compile cleanly. I still need to check their declarations and the header that defines the media namespace. ConvertToYv12 itself moves to PictureLayout in the colour file, and the MPEG-4 encoder and the converter get the same treatment.

A test should pin down the numbers the old code used. For each of the four layouts at a small even size, Encode should fail with one byte short of area × 3/2, × 2, × 4 or × 3, and succeed at exactly that amount. Open should still reject layouts outside the Yv12 to Rgb24 range. The row pitch must stay width, 2 × width, 4 × width and 3 × width, so the converted YV12 output should match what the encoder produced before for each layout.